When the terminal is restored on exit, a single failed write of the restore sequence can leave the user's terminal broken: no automatic margins, wrong colours, or a hidden cursor. This can happen with a transient error or an interrupted call, and the terminal stays unusable until the user resets it by hand. The restore should try that write once more when it fails, so that one failure does not leave the terminal in this state. A test should show that the restore bytes still reach the terminal after one failed write.

The restore in TerminalModes writes the TERMINAL_RESTORE sequence to the output descriptor when restore() is called. It probably goes through writeAll, which likely retries EINTR and short writes. A hard error such as EIO probably ends the attempt with nothing written. Nothing else runs after the restore, so if that one write fails, the user is left with a terminal whose margins, colours and cursor are still changed. The fix I want is narrow: if the restore write fails, make it exactly once more. I don't want a retry loop. A terminal that is really gone would make a loop spin, or block the exit. Two attempts cover a transient failure and still end quickly. I still need to check whether restore() also resets termios attributes, and whether those should get the same second attempt.

To test this, I'll reuse the interposed write in the interrupted-calls test file. I'll add a failNextWrite flag to Interruptions. The next write checks the flag, clears it, sets errno to EIO and returns -1, and this happens before the existing interruption logic. The test opens a pty with openpty and builds TerminalModes on the slave side, using the slave for both input and output. It asserts isRaw() so the test is only about the restore. Then it sets the flag inside an InterruptedScope and calls restore().

The test pins down two things. First, the flag is consumed, which proves restore actually tried to write. Second, readUntilFound on the master returns the full TERMINAL_RESTORE string, which proves the second attempt delivered the whole sequence. The destructor then runs restore again, so I need to check that this second call is harmless, either a no-op or just another write of the same bytes. The helper read_until.h and the screen_renderer.h include provide readUntilFound and the TERMINAL_RESTORE constant that the test uses.